Tests that drive the harness cannot see what it logs. Its stderr is simply forwarded to the test's own output, so a test has no way to check which diagnostic lines a run produced. Examples are the shutdown and cleanup messages from the new termination path. Tests need a way to collect those lines and assert on them.

Right now `HarnessClient::start` builds the environment from `extraEnvironment_`. It sets `QProcess::ForwardedErrorChannel`, so the harness's stderr goes straight to the test process and stdout remains the command channel that `buffer_` reads. I want an opt-in mode, chosen before `start`. In that mode I add `DRAVOLIN_LOG=1` to the environment and use `SeparateChannels`, so stderr is captured rather than forwarded. A test could instead pass `DRAVOLIN_LOG=1` through `extraEnvironment_`, but that still does not capture anything. Merging the channels would corrupt the JSON answers on stdout, so that is out.

The accessor appends whatever `readAllStandardError` currently returns to an accumulating `log_`. It then splits the bytes as UTF-8 into lines and drops empty ones. Accumulating matters because each read drains the channel, and a test may call the accessor more than once. After the process has ended, one last read picks up the rest. A test should check that a termination log line shows up once the harness has exited.